The test helper that simulates mouse clicks does not behave like Qt. Every press after the first arrives as a double click, and every event has a timestamp of zero. So tests cannot tell one click series from the next, and cannot check what happens on a third or fourth click.

The helper should produce the press sequence Qt really delivers. Callers must be able to say when a series happens, and every existing caller must supply that time. Tests can then confirm that single and double clicks post events, that further clicks post nothing, and that a click just after a double click counts as the third.

Right now `PostClickForTests` sends a `MouseButtonPress` for the first click and a `MouseButtonDblClick` for every later one. Each press is followed by a release. `PostMouse` builds the `QMouseEvent` without setting a timestamp, so all of them carry 0. Real Qt never sends a triple-click event: in a quick series it alternates press, double click, press, double click. That means the helper's three-click series is something Qt cannot produce. Because every series also has the same timestamp, code that groups clicks by time cannot tell separate series apart. The old test got around this by calling `RightMouseUp` and `MouseUp` on the delegate directly with counts of 2 and 3. Those two calls never went through the platform path at all.

My plan has two parts. First, `PostMouse` takes an optional timestamp, defaulting to 0, so move events keep posting as before. Second, the click helper takes a start time in milliseconds. It picks the event type with `i % 2` instead of `i == 0`, so odd-indexed presses become double clicks. It stamps click i at start plus i milliseconds, with press and release sharing that time. That keeps a series well inside any double-click interval, while callers can space separate series far apart. The declaration elsewhere must change to match. The toolkit test's call needs a time argument, and any other callers also need one.

The test should run one table of cases, a minute apart. Cases to pin down:
- one left click gives just a click;
- two left clicks give a click and a double click;
- a lone click 100 ms after that pair posts nothing;
- three and four clicks post nothing beyond click and double click;
- one or two right clicks give a single right click.

I still need to check that the code turning these events into posted events uses the timestamps to link that lone click to the earlier series.